The levelset benchmark is hard to use for tracking one cost at a time. Each run builds a levelset of the requested size, then times continuing it, reading every level for Open Level, and showing the picker, all in one process. You cannot time one step alone or reuse a file you already built. Only wall time is reported, not peak memory, and every run needs a screen even when no dialog is involved. The benchmark should let me build a levelset once and then time each operation separately. Each run should report its time, its peak memory and the level count.

Right now `main` makes a `QApplication` and insists on exactly two arguments: a path and megabytes. It then rebuilds the levelset through `LevelsetWriter`, writing a StartUp header and then one `writeLevel` per level. The loop stops only when `QFile(path).size()` reaches the target, so it reopens the file to check its size after every level. Next it times three things in sequence on a single `QElapsedTimer`: `continueLevelset` with a wait on `countingEnded`, `LevelsetIndex::build`, and a `PictureChooser` that is shown and grabbed. Because the steps share one process, the second and third inherit whatever the first left in memory. Any memory figure taken there would be meaningless. There is also no way to time just one step against a file that already exists.

I plan to split the tool into subcommands. `make <levelset> <megabytes>` builds the file. `continue`, `read` and `picker` each take a levelset and time exactly one operation. Every timing prints one line with seconds, peak KiB from `getrusage` `ru_maxrss`, and "levels N". Since each step runs in its own process, the peak belongs to that step alone. The fixed format is easy for a script to compare across runs.

For `make`, I don't want to go through the writer level by level. Output should match what Export Level writes. The reader is gaining a fast path for records in exactly that form, which it takes whole without going line by line, so the benchmark should exercise that path. I'll write the `.db "QRXLVL",0` and `.db many` header lines by hand with CR LF. Then I append `RecordText::lines(tiles)` into a buffer and flush it whenever it grows past 1 MiB. The loop condition becomes `file.size() + text.size()` below the target, so I never reopen the file. I'll check that the last write and the flush succeed, and refuse a megabyte count that is zero or less. I'm also changing the tile pattern to `row * 5 + column + level`, mod 6, so its diagonals run the other way.

`continue` needs one fix. It should bail out when `continueLevelset` returns false. It should enter the event loop only if `isCounting()` is still true, because if counting already finished, `countingEnded` has probably fired and `exec` would never return. `read` reports `built.error` on stderr with exit code 1 and otherwise prints the count. `picker` stays as it is, but it reports through the shared function.

Only `picker` needs a screen. I'll look at `argv` before creating the application and build a `QApplication` for picker and a plain `QCoreApplication` for everything else, held in a `unique_ptr` to the base class. That way `continue` and `read` run headless, as the document itself does, and they don't pay for GUI setup in time or memory. Arguments come from `application->arguments()`. A wrong command or argument count prints a usage message and exits with 2.

This is a benchmark, so what actually needs pinning down is the reader fast path it drives, and the test and fuzz target being added alongside cover that. Records read whole must agree with records read line by line on tiles, line, offset and end. That has to hold across 1 MB block boundaries, with comments in between, with LF-only or CR-only line ends, and when the final record lacks its trailing line end. After that I should run `make` once and check that `continue` and `read` report the same level count.